The settings window offers no control over how movie playback follows a song. Users want two options. One makes a new song's movie list replace a playing movie that is not on that list at once. The other starts a movie chosen for a song at the point where the song was found in its text.

The header names the settings window's controls by a four-character signature plus a number. Four check boxes pick the song fields used by the or- and and-searches. Two pop-ups pick the search method and play mode by item number. The numbers run through 11, with the folder chooser, OK and Cancel at 9, 10 and 11. Neither playback behaviour has a control, so I add two check boxes numbered 12 and 13. They sit after the existing numbers rather than renumbering anything, so the current IDs stay stable. Both use the existing check-box signature. I also update the comment so it mentions the two new boxes.

Several other places must change with this. The nib needs the two boxes. The dialog code has to look them up by ID, load their values from the parameter record, and handle their hits. The parameter record probably needs isChangeWithSong and isStartAtMatch fields, and those still need defining and saving. The nib test should check both new check boxes and their titles. It should also move the expected index of the Cancel button, which the two new boxes now come before in the control order.